On a flat stretch of decimal prices such as 1.2014 repeated for twenty bars, the oscillators that divide by a deviation or a range show large, arbitrary values. CCI, Stochastics, Williams %R, CMO, RSI, Ultimate, VHF, Stochastic Momentum and a z-score built from Stdev all do this, because the average of equal decimals misses them by a rounding step. Stdev and STE show tiny non-zero values instead of 0. On a flat window these oscillators should have no value, and the deviations should be exactly 0. A chart fed one bar at a time should agree with a full calculation, and non-flat windows must keep their usual values.

The oscillator tests check the built-ins against plain loops. Today they compute Wilder's RSI and the commodity channel index inline, inside one test. RSI is seeded with simple averages of the first 14 gains and losses. CCI is the distance from a 20-bar mean over 0.015 mean deviations. Neither loop says anything about a window where every value is the same. Nothing tests prices that do not sit exactly in binary either.

The cause is plain floating point. Twenty copies of 1.2014 averaged, or a running sum around a centre, come back a rounding step away from 1.2014. So the deviation of a flat window is a tiny positive number rather than 0. A numerator of similar size divided by it gives a value of any size. It should be undefined, not magnified noise. An exactly representable price like 100.0 hides this, so the tests must use both kinds.

I want flatness judged by exact equality of the window's values, not by an epsilon on the deviation. Four-digit rates move in steps of 0.0001, and their real deviations are small. An epsilon large enough to swallow rounding at one price scale could also swallow a genuine move at another. The deviation routine gets the same treatment: when the sum is only rounding against the centre, it returns 0. Whether that rule sits exactly where it should for every caller still needs a look on the built-in side.

The reference loops move into the shared test support header, next to RunScript, as small helpers. Other suites can then use the same formulas. The CCI helper returns NaN when the whole window equals its last value, matching the rule the built-ins will follow. The RSI helper returns a vector with NaN before bar n. The existing agreement test then just compares against those helpers from bar 14 and bar 19.

Two paths must agree: a full run, and a run one bar at a time as a live chart does it. The flat check may read a contiguous window through a back-pointer in one case and walk relative values in the other. So I add a helper that calls Calculate bar by bar and then collects values. I also add one that builds bars with open, high, low and close all equal.

The tests need to pin several things. First, for 1.2014, 1.1947 and 100.0 over 21 bars, every listed expression is undefined on every bar, both ways. That list is CCI in its three forms, stoch, willr, CMO, StochMomentum, Vhf, Ult, RSI and the z-score. Second, Stdev, weighted Stdev and STE are defined and exactly 0.0 at bars 19 and 20. Third, a 2000-bar synthetic four-digit series has 40-bar flat stretches with highs and lows collapsed to the close. On it, CCI(20) is undefined exactly where the plain formula says the window is flat. Elsewhere it matches that formula within a relative 1e-9, and the full and bar-by-bar runs give bit-identical values. The test also counts the flat windows and requires more than 100, so the flat branch cannot silently go unexercised.